The settings dialog tests are harder to read and maintain than they should be. Every test that expects a message box builds its own recording lambda around a scoped presenter, just to count or collect the calls. The fixture that opens the dialog lives in a separate header, away from the tests that use it. One paste path works by finding the context-menu entry whose text starts with "&Paste", which depends on the platform and the language. I want shorter, self-contained tests that check the same behaviour: refilling, messages and what gets stored, without depending on menu wording.

Today each test in this file that watches for message boxes builds a ScopedMessageBoxPresenter with a lambda. Sometimes the lambda bumps an int, sometimes it pushes MessageBoxCall values into a vector. The round-length test then compares that int against `index == 2`, which is an int-to-bool comparison that works through the standard promotion of bool to int. The history, manual and game-window tests repeat the same few lines. SettingFrmTest, with its helpers `stored`, `open`, `text1`, `check`, `combo`, `preview`, `showTiming` and `click`, comes from settingfrmfixture.h. So a reader has to leave this file to see how the dialog is built over a SettingsStore in a QTemporaryDir, and that SetUp creates the settings key.

The collecting pattern is the same everywhere: install a presenter for the scope and record every call. I'll use one small recorder object that owns a `calls` vector and probably installs and removes the presenter for its own lifetime. Each test then writes one declaration and reads `boxes.calls`. The round-length check becomes an explicit size comparison against 1u or 0u, and the validation test iterates `boxes.calls` in place of its local vector. I prefer this to a free helper function that returns a presenter. The tests need the recorded calls and the scoped installation tied together, so one object holding both is the simplest shape. The manual-entry fixture can keep its `shown` name as a reference into the log, so its test bodies barely change.

I'll bring the fixture into this file as a plain class. It keeps `activateWindow` before `qWaitForWindowActive`, because without a window manager the dialog does not become active on its own. Whether anything else still includes settingfrmfixture.h needs a look before that header goes away. The old includes for QAction, QMenu, QPushButton and QTimer are only there for the menu path and the old setup, so they go too.

The `In::Menu` path is fragile. `enter` built a standard context menu on every call, even for the other input modes, and triggered the action whose text starts with "&Paste". Under another locale or style that text differs. Then nothing is pasted, and a row that expects a refill may still pass for the wrong reason. The validation being tested sits behind the key filter, and `In::Paste` with the Paste key sequence already reaches it the same way. So I'll drop the menu mode. The "MenuPastedDigits" row repeated what "PastedDigits" covers. The interesting row is the one with Arabic-Indic digits, which pass a digit check but are not ASCII. It stays as "PastedOtherDigits" through `In::Paste`, still expecting "101" and no message after Tab.

Elsewhere the same recorder replaces the hand-written presenters in the history export test, the manual target test and the unwritable-history test. The manual target cases shrink to text/message pairs and use ASSERT on the count before indexing `shown[0]`. The game-window test's `waitFor` becomes a local deadline loop over `processEvents`, and a `running()` step is split out of `roundOver()`.

The tests should pin down these behaviours. A typed "47" is refused with exactly one message and "45" with none, and the stored TimeAllowed and RoundSeconds follow. Every validation message has the fixed text "The Lowest value must be less than the Highest value." and the title "Invalid values.". Pasted text that is signed, padded with a blank, or made of non-ASCII digits refills to "101" and never stores a bad range.